Today, when the settings file fails to open for almost any reason that is not on a short list, it is moved aside as "damaged" and replaced with an empty one. That includes a read fault or a full disk, so a passing fault can wipe out someone's live settings. Stream reads and writes also ignore failures: a failed read looks like an empty value, and a short or failed write goes unnoticed. The file should be replaced only when its bytes prove it is not a readable compound file. Read and write faults should reach the caller, and callers need a way to make their changes durable and learn whether that worked.

Right now `GetCompoundFile` opens the file with `StgOpenStorage` and sends the failure through `ClassifyOpenFailure`. File-not-found and path-not-found count as "no file" and lead to a create. Share and lock violations, access denied, too many open files and the two out-of-memory codes count as "leave alone". Everything else falls to the default and counts as unreadable, so the file is moved aside with `KeepDamagedFileAside` and recreated. That default is the danger. A read fault, a full disk, or any code nobody listed gets treated as corruption, and a file that is probably fine is moved aside and replaced by an empty one.

I want to flip the rule. Instead of listing the failures that spare the file, I list the few that prove damage: `STG_E_FILEALREADYEXISTS`, `STG_E_INVALIDHEADER` and `STG_E_DOCFILECORRUPT`. Only these come from the bytes themselves. Any failure outside that list and not-found is returned and the file stays untouched. I pull the open-or-create logic into a helper that returns an HRESULT, so the cause is kept inside. `GetCompoundFile` still returns an empty pointer on failure, which keeps the header promise and leaves `OpenSettingsFile` throwing as before. One edge case changes: path-not-found no longer leads to a create. Creating inside a missing directory would probably fail anyway, but I should check whether any caller relies on the old behaviour. If moving the file aside fails, the helper reports access denied and no new file is created.

The stream helpers drop errors in the same way. `WriteStreamBytes` falls back to `CreateStream` on any open failure. With `kCreateReadWrite` that can replace a stream that merely failed to open, so only `STG_E_FILENOTFOUND` should lead to a create, and other results go to `CheckStorageCall`. The seek and write results are ignored, and so is the byte count. I'll move the "seek to start, write all bytes" step into its own checked helper. It throws `STG_E_WRITEFAULT` when fewer bytes are written than asked. It still writes nothing for a zero count, but the seek is checked first. The counter writer elsewhere seeks and writes unchecked too, so it should call this helper. `ReadStreamBytes` now returns 0 on a failed read, which is indistinguishable from an empty value. It should throw instead. A reported read longer than the buffer becomes `STG_E_READFAULT`, where today it is clamped with `std::min`, so `<algorithm>` is no longer needed.

Writes become durable only when the root is released, and a release cannot report an error. I'll add `Commit` to the storage interface, with `STGC_DEFAULT`, and wrap it in a checked call so callers can learn whether their changes were kept. The interface comment says a failed commit undoes the changes and ends the session, and the header should say so. Callers that save settings probably need to start committing, and each of them still needs a look.

Two nearby loops become unsafe once errors propagate. `GetNextFreeTaskId` loops while a storage exists. If the counter stops advancing it would spin forever, so it should throw when the next id is not greater than the previous one. `ForEachElement` stops on any result from `Next` other than `S_OK`, which hides enumeration errors. It should stop only on `S_FALSE` and check everything else.

Tests should cover these cases:
- Opening a file that fails with a read fault, access denied or a share violation leaves the file in place and gives no root.
- An invalid header or a corrupt docfile moves the file aside and creates a new one.
- A missing file is created.
- A stream open failure other than not-found throws rather than creating the stream.
- A short write throws, and a failed read throws.
- A failing commit throws.
- A counter that does not advance ends the search with the general failure.